Today, inspecting a device or an image shows its state only to someone who reads the whole report closely. Several hazards are easy to miss: a boot area with uncorrectable sectors or wrong spare records, faults or a power loss still set in nand.cfg for the next run, a device left off by a power loss, and a kill still armed in soc.state. Each of these should come up as a short one-line warning. The warnings belong in the inspect JSON and on stderr, and `devsim run` should print the relevant ones before it starts. That way nobody walks into a stale fault setup without noticing.

Right now InspectImage fills in the TOC, the area report, the fault list and, for a device directory, the soc.state record through sim::ReadDeviceRecord. It makes no judgement about any of it. The counts per SectorState are all in AreaReport, and nand.cfg is reachable through img.Config(), but nothing condenses them into "this will bite you". The record has no kill field at all, so an armed kill cannot be reported. That part has to come from the record side. RecordOf should fill in killAfterOps, and set it to -1 once the kill has already fired.

I want the warnings computed once, inside InspectImage, and stored on the report as a vector of kind plus text. Then inspect's stderr output, the JSON "warnings" array and the run command all use the same wording. The run command has a reason to filter by kind. It resets the kill and the power state itself, so kKillArmed and kPoweredOff would be noise there. That is why I give each warning a kind and don't leave it as bare strings. Another option is to have each caller test the conditions itself. That would copy the phrasing three times and let it drift.

The uncorrectable warning only fires when the area is present and either the kUncorrectable or the kWrongSpare count is nonzero. The text needs to handle singular and plural, and it should still read correctly when the uncorrectable count is zero and only wrong spares are present ("0 uncorrectable sectors and N with a wrong spare record"). The nand.cfg warnings apply only when img.IsDevice(). Power loss gets its own line, so I copy the config, set powerLossAfter to -1 on the copy, and pass that to FaultLines to count the remaining faults. I also name them by key, meaning the text before the first space of each line, with duplicates removed and file order kept, because the same key can probably appear more than once. The poweredOff and kill warnings depend on haveRecord. If soc.state cannot be read, there are simply no record-based warnings.

Other places need changes too. The JSON gains killAfterOps, null when no kill is armed, plus a warnings array. The inspect help footer has to describe both. RunInspect prints the warnings to stderr before the report, so a JSON consumer on stdout is not disturbed. The run command opens the device quietly and swallows InputError, because the run itself will explain why it cannot start.

Tests should cover several cases. An image with uncorrectable sectors yields exactly one uncorrectable warning with the right counts and plurals. A device whose nand.cfg has repeated keys of one fault lists that key once, and the fault count does not include the power loss. A device with powerLossAfter set gets the power-loss line. An image file never gets the config warnings. soc.state with a killed flag reports killAfterOps as null. devsim run prints the fault and power-loss warnings but not the kill and powered-off ones.